When the game starts a second time in the same process, the menu does not come up as it does on a clean first start. The earlier run's fights picked the demo pilot, just as a start that skips the menu does, and that choice carries over. The next start should open on the pilots page with no pilot name set, so a repeated start truly behaves like the first one.

The repeat-start test already takes a picture at kPictureFrame: draw counts from the GfxStateDevice plus each side-1 unit's pilot id, position and hull. It checks that the second menu run and the second fight run match the first ones. That picture says nothing about where the menu is or which pilot it shows. So a fight run that sets g_PlayerName to the demo pilot, or leaves g_MenuPage past the pilots page, can leak into the next start without the test noticing. The cause is probably that these globals are set during the fight setup and never reset when a start begins. I still need to check where g_MenuPage and g_PlayerName get their initial values, and put the reset in the per-start initialisation rather than in the test.

On the test side I add menuPage and pilot fields to RunPicture and fill them in TakePicture from g_MenuPage and g_PlayerName. That needs the pilots_page header for MENU_PAGE_PILOTS. The test should then require that the second menu run shows MENU_PAGE_PILOTS and an empty pilot name, which is exactly what a fresh start with no chosen pilot looks like. I check against those fixed values rather than against the first menu run, because the first run might itself be wrong and would make a match meaningless.